When a value can't be converted to a cephalostat property's type, or when someone writes to a read-only property, the error messages are ad hoc strings. The type error also drops the system's reason for the refusal. These messages should follow the shared failure-text wording and carry the system's reason. The control's hosting needs failure texts for a refused client site and a failed initialisation.

Today the control wrapper builds its messages inline. Converted throws a plain Error with "Unexpected value type for the property " plus the name and discards the HRESULT from VariantChangeType. Put throws "The property X is read-only". Neither text lives in the FailureTexts namespace beside the other failure texts. That means the system's explanation of a refused conversion never reaches the user. I want the conversion failure raised as a SystemFailure that carries the HRESULT. The read-only case should go through FailureText, so it reads "Read-only property: X" and matches the joining rule the rest of the project uses.

I'll add kUnexpectedValueType and kReadOnlyProperty to FailureTexts. The control is also about to be hosted like a container hosts it, so it needs kControlSiteRefused and kControlNotInitialised for a control that rejects SetClientSite or fails its initialisation. The tests must pin the exact new texts. For the type case, the test should get the HRESULT from its own VariantChangeType call and compare against FailureText with SystemErrorText of that code, instead of a hard-coded message.